When the data folder cannot be made, the app can only tell that it failed, not why. A regular file in the path, a read-only disk and a denied permission all look the same. Callers need the system's reason so the warning can say which one it was.

Today CreateDirectoryTree walks each prefix of the path, calls mkdir with mode 0700, and returns false when mkdir fails with something other than EEXIST and the prefix is not a folder. At the end it returns IsFolder(path). The errno is thrown away. When a file sits in the way, mkdir reports only EEXIST, and that hides the real reason, which is that the name is not a folder.

I'll keep the bool-only overload as a thin wrapper and add an overload that also fills an int& with the error number. It records mkdir's errno, and it maps EEXIST to ENOTDIR when the prefix is not a folder. An empty path gives ENOENT. A final path that is not a folder gives ENOTDIR. The header comment should say that a folder that already exists keeps its mode. The test should check both a path that runs through a file and the file's own path: each returns false with ENOTDIR.